Some test sources no longer match the project's formatting rules. Lines run past the column limit, and long initializer rows and nested conditionals are wrapped in ways the formatter does not produce. The tests should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In the VersionTextsAndSerials test, the `serialRead` flag is computed by searching `commands` from the `before` offset for command byte 0x7E. Right now the whole expression is wrapped after the `=`, and the `std::find` call spills over its own line. The formatter would instead keep the start of the call on the declaration line and align the remaining arguments under the first one. That layout is what I write here. The logic stays the same: the same iterator offset via `static_cast<std::ptrdiff_t>`, the same end iterator, the same comparison against `commands.end()`.

Another test file gets the same treatment. One is a `deviceConfig` signature. Another is the nested selector ternary in `stateCdb`. The third is the over-long rows of the lock case table, which are broken out one field per line. I make no hand tweaks beyond what the formatter gives, so a second formatting pass is a no-op. The existing tests passing unchanged is the check, since no assertion or data value moves.